Codes photographed slightly out of focus, with modules under three camera pixels wide, do not read: the soft edges defeat the plain readers. We need an image operation that steepens edges a soft focus has spread out, so the finder can read such shots. It must leave flat areas at their grey level and clamp overshoot rather than wrap around.

The image helpers have a 3 × 3 mean blur, blur3x3, which clamps coordinates at the borders and rounds down, and a bilinear 2× enlargement. Nothing undoes softness. An unsharp mask is the natural fit: reuse blur3x3 as the mean and push each pixel away from it by twice the difference, so the value becomes 3 × value − 2 × mean, clamped to 0…255. Building on blur3x3 keeps the border handling identical and needs no new kernel code. The finder will probably call this on suspect areas once it has judged them soft; that detection and those reader steps live elsewhere.

The test in this file pins three things. First, edge steepening: a 50-to-200 step between columns 5 and 6, softened with blur3x3 and then sharpened, must show a larger steepest neighbour difference along row 1 than the softened image. Second, flat regions keep their level, so at (1, 2) the value stays 50 and at (10, 2) it stays 200, because a pixel equal to its mean maps to itself. Third, a full-contrast 0/255 checkerboard must come back unchanged. Its overshoot goes well below 0 and above 255, so this catches a missing clamp or a uint8 wraparound. The steepness check needs std::max and std::abs, hence the extra includes.